When the CLI's shell-profile block is written, blocks left by earlier registrations pointing at a folder that still exists but has neither a wrapper folder nor a record stay in the user's profile. A move left them there and they belong to no live root, so they should be cleaned away. Blocks whose folder keeps its record, or whose folder is missing entirely, should stay.

The sharing test runs profile shapes through registration and checks which earlier blocks stay. Today a block naming a folder that is gone entirely, the "as if recorded before a move" case, is kept. Nothing so far covers a folder that is still there but has lost its wrapper bin folder. I want the rule to be this: if the folder exists without bin and without a cli.json record, it is nobody's live root and its block is dropped. If the record is still there, the block stays, because the record may still be claimed.

The logic change belongs in the registration code, and it probably needs a look at how "live" is decided. The test needs a folder called left that exists with no bin, and a recorded-there folder that holds only cli.json. Since liveness now depends on bin, I also create other_/bin so the other root's blocks keep being treated as live. The cases should pin down that the left block is removed in both the current and the earlier block format, and that the recorded-there block is kept.